When the report designer is closed with unsaved changes, it asks only Yes/No about saving. There is no way to back out and keep editing: pressing Esc or the question's close box counts as No and discards the work. The prompt should offer 是/否/取消, with Cancel, Esc and the close box returning to the designer.

Right now the message service in this header has `ask` (Yes/No) and `confirm` (OK/Cancel, which by default is asked as Yes/No). Neither returns three outcomes. So `ReportDesigner::reject` can only map a modified template to "save and leave" or "leave". Any dismissal of the question that is not Yes drops the edits, and Escape on the designer itself lands there too. I'll add a three-way answer type and a virtual `askYesNoCancel` to the interface. Its default implementation falls back to `ask` and maps the result to Yes or No, so existing subclasses such as test doubles keep compiling. The Qt service overrides it with a Yes/No/Cancel box whose escape button is Cancel. Anything other than Yes or No maps to Cancel, which covers the close box.

The caller in the designer then switches on the answer. On Yes it saves and stays open if the save fails. On No it leaves. On Cancel it returns without closing. A test should run all three answers against one modified template and check the same four things each time: which question was asked, whether the designer is still visible, whether it is still modified, and what the file holds. Cancel should be driven through Esc.